The shared dialogs library still exports RunSurfaceConvectionCalculator, RunCoefficientLibrary and EditLoadCurve, and the export check whitelists them. The only reason for this is the demo host's tools. No real host calls these functions, so they widen the library's public surface for nothing. They should be internal like the rest of the dialog code, and the demo host should keep working.

Right now the calculator header includes the factory's Export.h so that RunSurfaceConvectionCalculator and RunCoefficientLibrary can carry DATAMODELDIALOGS_API. The load-curve header does the same for EditLoadCurve, and a FIXME there already says it should be hidden. The export allow-list regex has explicit entries for all three, each commented as being there for the demo host. The demo host is built from the library's objects rather than linking the shared library, so it doesn't need anything exported. Rewiring the curve command through a load dialog's Curve... button would also work, but that is a bigger change. The simpler fix is to drop the export macro and the Export.h include from both headers, give the declarations plain linkage, and update the header comments to say the demo host's tools use them.

The allow-list then loses the three function-name alternatives. Only the class-name group anchored by `(?:$|::)` stays, and the closing parenthesis of the regex has to be fixed to match. The default argument values should stay as they are. I'll need to check that nothing else in the shared library build still expects these symbols from the DLL. The export check should then pin that none of the three names appears among the library's exports, and the demo host should still build and run its calculator, library and curve commands.